Line entry in the Windows console goes wrong in two cases. First, if the user narrows the window while typing a line, the echo of later keys should wrap at the new right edge, not at the old width. Second, in a one-row window, where the row the line began on has scrolled away, stepping back across a wrap must not move the cursor above the top row. In both cases the line returned must be right, and nothing may be drawn, and the cursor never placed, outside the window.

The fake console cannot show either fault today. Its write_cell quietly drops any cell outside the window, and set_cursor takes any position at all, so an editor that draws or moves outside the window still passes. resize also changes the grid as soon as it is queued, before the program has read the keys queued ahead of it. That means a test cannot shrink the window in the middle of a line. I am adding two counters, cells_written_outside and cursor_set_outside, to turn those silent cases into something a test can assert. I am also adding resize_when_read, which queues the size-change event and applies the new size only when read_input_event takes that event off the queue. The grid rebuild moves into change_size so both kinds of resize share it.

The first test starts a 10-by-3 screen with prompt "P>". It types "abc", narrows to 6 columns, types "defg" and Enter, and expects "abcdefg\r\n", rows "P>abcd" and "efg...", and cursor row 2. The second uses a 5-by-1 window. It types "abcde", a backspace, "X", a left arrow and Enter, and expects "abcdX\r\n". Both tests require zero writes and zero cursor moves outside the window.

The line editor itself probably keeps the width it read when the line began, and it probably works out the row above as one less than the current row without a bound at zero. I still need to check that. The fix belongs there: take the width again on each size-change event, and keep stepping back in the top row inside the window.